Saving a scenario already replaces the target file atomically, but it does so with its own private copy of that logic. Memory dump saving, by contrast, truncates the file in place, so a failed write can leave a half-written dump. Every place that writes a user file should behave the same way, so that an interrupted or failed save never destroys the previous contents.

Right now ScenarioFile::save does the whole job inline. It creates a temporary file next to m_path with mkstemp, writes in a loop that retries on EINTR, and chmods the temporary to the mode of the file it replaces, or 0644 when there is none. Then it fsyncs, closes and renames the temporary over the target. On any failure it unlinks the temporary and reports the first errno it captured. That sequence is correct, but it lives only here, and MemoryDump::save uses a plain truncating ofstream. Rather than copy the block into the dump code, I'm moving it into a shared writeFileAtomically(path, bytes) in a new AtomicFile unit. It returns an empty string on success and a readable reason otherwise. Each caller keeps its own error type and its "path: cannot write: reason" wording.

The helper has to keep every detail of the current code: EINTR retry, short writes reported as EIO when errno is zero, mode preservation, fsync before rename, and cleanup of the temporary on every failure path. The optional create_directories call stays in ScenarioFile before the helper is called. A test should check that a failed save leaves the old content in place, that the mode is preserved, and that no stray ".XXXXXX" files are left behind.